The encryption/session status label in the FTP window's top bar changes width whenever the session state changes (open encrypted, open unencrypted, lost). Neighbouring widgets jump sideways as a result. The label should keep a stable width that fits every state, so the top bar stays put.

FtpWindow builds the window, centres it on the screen and connects its handlers. A timer, m_sessionWatch, then fires every 1000 ms and calls showSession, which probably writes sessionCaption's text into ui->LabelCifratura. Nothing fixes the label's width, so the layout sizes it to whatever text it holds right now. Each time the caption switches between states, the label resizes and everything beside it moves. A fixed width in the .ui file would be fragile across fonts and translations. Instead I want a minimum width taken from the actual captions, measured with the label's own font metrics.

In the constructor I loop over the states showSession can show: Open with true, Open with false, and Lost with false. I take the largest horizontalAdvance of each caption's text. Then I add two average character widths as padding and pass the result to setMinimumWidth. This needs std::max, so <algorithm> probably has to be included. If sessionCaption gains a state later, it has to be added here too. A test should check that the label's width stays the same across state transitions.